The at-rest benchmark for the map and a level can't be trusted. At rest the game uses a few hundredths of a per cent of a core. Today each side is measured once, over the same four seconds used for the moving scenes, and the window is probably still being driven frame by frame. That is too short and too noisy to tell the game from a bare program that just waits on events. It may also include the map's entry moves or frames the benchmark itself asks for. I want a steady, repeatable figure for what the scene costs when left alone, plus a count of frames it runs unprompted. It matters now that idle characters are meant to stop waking the window.

Right now BM_SceneAtRest takes one pair per iteration. Our side comes from oursInWindow(which, "software"), the same routine the moving benchmarks use, with its two warm-up seconds and four measured ones. The bare side comes from bareInWindow waiting on events until kMeasuredFrames times the frame interval has passed. The counters come straight from that single pair. Because our side goes through the frame-driving path, it probably counts frames the benchmark runs rather than frames the game chooses to run. The window is also released before the map's entry moves, about two seconds, have certainly finished. With numbers this small, one four-second sample is mostly noise.

I want a dedicated oursAtRest that lets the host's own loop run the way a player's would. A FrameProbe on the scene counts frames as each one begins drawing. On the first frame it starts a watcher thread. The thread sleeps kRestSettleSeconds (five), then reads processor time, wall time and the frame count. It sets started, sleeps kRestSeconds (ten), and reads them again. Then it pushes SDL_QUIT to close the window. SDL handles the quit before any frame, so neither warm-up frames nor a final requested frame fall inside the span. I prefer this to stretching oursInWindow's counts, because stepping frames by hand would hide exactly what I want to see: whether the game wakes itself.

Presented frames need care. A frame's present happens after its probe. So I take host.framesPresented() at the first probe after started is set, and subtract it at the end. If no frame ran during the span, value_or falls back to the final count and the result is zero. The watcher captures span and the atomics by reference, so I join it after host.run() returns and before reading anything. The frame counter and started flag are atomics because two threads touch them. presentedAtStart is only touched on the main thread.

Some things have to change around this. SDL sends a quit when its last window closes, and one left over from the bare window would end our next window before its first frame. So I flush SDL_QUIT before host.run(). Our quit also ends the application for good, so each window needs fw::Application::resetShared() along with the Director reset. The bare side's wait should now last kRestSeconds so the two sides cover equal wall time. In the benchmark I run kRestPairs (three) pairs, alternating ours and bare so drift hits both evenly.

From those pairs I report the median share of each side, with min and max so the spread stays visible, and the ratio of medians. For frames and presents I report the largest value from any span, since a single stray wake is what I want to catch. ours_wakes becomes ours_frames because it now counts frames run. A window that failed to open shows up as an empty renderer or zero wall time, and any such span skips the run. I also move SDL_ResetHint ahead of that early return so a failure no longer leaves the renderer hint set.

This benchmark gives numbers rather than pass or fail. The real pinning belongs in the unit tests next to the scheduler changes. A held-still character or yeti should leave nothing due for over a minute and start no animation. Once let go, it should resume. On the benchmark side I mostly expect ours_frames and ours_presented to read zero at rest, with our median share close to the bare one.